The post-and-follow-redirects logic lives only as a member of CTAVWebServiceWrapper, so any code that wants to post a request and save the response to a file has to go through that class. I'd like this transport logic usable on its own, as a free function with its own header. The wrapper's existing PostRequest and DownloadFile should keep working exactly as before for current callers.

Right now this file defines CTAVWebServiceWrapper::PostRequest directly. It parses the URL with ParseUrl, then loops calling PostOnce, logs kTooManyRedirectsText once kMaxRedirects is exceeded, and returns whether the final round succeeded. All of that is wrapped in a try/catch. None of it uses wrapper state, but it still depends on web_service_wrapper.h. That ties the transport layer to the class and keeps other callers from reusing it without the wrapper. I'll turn the body into a free function, PostRequestToFile, declared in its own post_request.h, and include that header first so it proves to be self-contained. I'll drop the wrapper include and rename the parameter to snake case.

The logic itself stays as it is. The redirect bound, the parse failure returning false, and the catch-all are untouched. The wrapper file then needs a thin PostRequest that forwards to the new function. DownloadFile gets the same treatment and forwards to DownloadToFile, which probably needs the same extraction done to its own file. Tests should pin down that both the wrapper method and the free function return identical results for success, redirect-limit overflow and malformed URLs.